The test ByteSumsGiveTheSolutionsOfTheDenseMatrix requires the byte-sum solver run and the dense-matrix run to end on exactly the same iteration count. The two products agree only to rounding, so that exact match is brittle. Relax it to accept a small difference while still checking that the solutions agree.

The test runs pcgru twice on the same y, rdiag and lambda: once on the dense matrix s.x and once on the byte representation. It captures console output from each run and parses the last line with parse_end_line. It then demands that the reported k is identical. Afterwards it checks that the two solutions, cg_bytes and cg_dense, differ by less than 1e-10 times max_abs(cg_dense). The matrix products from the byte path and the dense path agree only to rounding. When the residual sits near the stopping threshold, one run can cross it an iteration earlier or later than the other, so equality of k is stronger than the property the test cares about.

I'll swap the equality for EXPECT_NEAR with a tolerance of 2 iterations. That keeps a check that both converge on a similar schedule and does not hide a real divergence. I'll also add a comment explaining why. The 1e-10 relative bound on the solutions stays as it is and remains the real correctness check. Nothing else should need to change.